The flash benchmark slows every boosted round to a 250 ms countdown and pause, even though that pacing exists only to stay under RealtimeKit's limit of 25 requests per 20 s for a user. On machines where the real-time boost takes another path, boosted runs are slowed down for nothing, which makes them take longer and keeps them from being compared fairly with unboosted runs paced at 20 ms. Boosted rows should use the slow pace only when the boost actually goes through RealtimeKit. The header text should say that the slower pace applies to that case.

At present, playRows chooses between FastPaceMs and BoostedPaceMs based only on the `boost` flag. The comment above the constant explains the 250 ms figure. RealtimeKit allows at most 25 requests in 20 s, and one request is made per round. So the limit belongs to RealtimeKit, not to boosting in general. RealtimeBoost already reports which path it took through path(), and the rows print it through pathName. The pace decision ignores that. I'll rename the constant to RealtimeKitPaceMs so its meaning is exact, and choose it only when the path is RealtimeBoost::Path::RealtimeKit.

The catch is that the pace has to be set before the round runs, so before the form's boost has done anything that would reveal its path. I could read form.realtimeBoost()->path() after show(), but that probably still reports nothing useful until begin() has been called. So instead I'll probe. A throwaway RealtimeBoost calls begin with a 1 ms budget and then end, and I read its path. The result goes in a function-local static, so the probe runs once per process. Running it per row would waste RealtimeKit requests from the same budget I'm trying to protect. This assumes the probe takes the same path the form's boost will take, which seems reasonable since both run on the same machine and process. If the probe falls back to another path, the boosted rows get FastPaceMs, the same as unboosted ones.

printFlashHeader needs to say that the 250 ms pace applies to the boost through RealtimeKit. Any other references to BoostedPaceMs in the file have to be updated for the rename. A test should check that boosted rows on a RealtimeKit path still get 250 ms, that any other path gets FastPaceMs, and that the probe happens only once across rows.